The two constructors of TFileRewriteProtector are written out identically in each platform's implementation, next to that platform's private state. They should be defined once, in the shared source, without changing what a protector does on any platform.

Today each platform file defines its own TState and repeats both constructors. One resolves the target with RewriteTargetWithFolder; the other takes it from the lock's Target() and passes the lock along. Both then call Init. I want both constructors in the shared source beside RewriteLeftoverPrefix. The catch is that there TState is only forward-declared. A constructor must be able to destroy f_St if Init throws, so a plain std::unique_ptr<TState> would need std::default_delete on an incomplete type. Defining the destructor out of line does not cover that path.

So I give f_St a small deleter type. Its call operator is declared in the header and defined in each platform file, where TState is complete, and it just deletes. That also means std::make_unique no longer fits, since its result has the default deleter and cannot be assigned to f_St. Init should call reset(new TState) instead. The TState destructor still runs through that delete on each platform. The class's own destructor and any other uses of f_St still need a look to confirm they compile with the new pointer type. Builds on both platforms and the existing rewrite tests should pin this down, including the save-under-lock cases.